The Qt widget that draws the Rampline run graph is called RunPlot. That name doesn't say that it is the widget side of the RunGraph interface, and it reads as though it were a plotting routine. I want it renamed so the name matches its role. The rename should carry through the window, the dialog template, the tests and the benchmarks. Behaviour stays the same.

Right now RamplineWindow::graph() finds the Item(id::Graph) control and qobject_casts it to RunPlot*. RunPlot is the QWidget that implements RunGraph on top of QCustomPlot. The dialog template registers it with RunPlot::RegisterControlClass() and names "RunPlot" as the Custom control's class string. I'm renaming the class to RunGraphWidget and moving its header and source to run_graph_widget.h/.cpp. That makes the pairing with the RunGraph interface obvious. Adding a typedef alias would leave two names in use, so I'm not doing that.

In this file, only the include and the return type and cast in graph() change. The forward declaration in the window header has to follow. So do the includes in the tests and benchmarks, the benchmark locals, and the header comment about the control class. The edge case is the string in the template: the factory looks up the control by class name. If that string and the name RegisterControlClass registers under disagree, the cast in graph() probably returns null. A panel test should pin this down by checking that graph() is non-null after Initialize().